When the custom grid's rows cannot be read, the message saying so depends on whatever error the data control still holds from its last read. It is not tied to the read that just ran. The same goes for opening the form, sorting, and rereading after the catalogue changes. An error left over from an earlier read could be told again, and a fresh failure could be missed. The grid forms should each tell exactly the outcome of the read they just made. That outcome should decide whether an empty or unreadable catalogue closes the window. Pressing Refresh should also report a failed read.

Right now cmdRefresh_Click sets the record source, calls Data1->Refresh() and throws its result away with a (void) cast. The comment says the failure "stays in lastError(), told by the caller". So Form_Load, SortRecords and catalogChanged each call cmdRefresh_Click and then go back to the control's lastError(). They do that through GridKit::leaveWhenEmpty or GridKit::tellIfUnreadable({Data1}). The Refresh button itself tells nothing. Because the error is read later from the control's state, the report is only as good as that state. It does not describe the read that just happened.

GridKit is being changed to work with an Outcome. tellIfUnreadable now takes an Outcome. leaveWhenEmpty takes the read outcome next to the control and still uses the control for gridRowsAtHand. The other grid forms' requery functions are being changed to return the Refresh outcome, so this form needs the same. I'll add a refreshRows() that does what cmdRefresh_Click did and returns Data1->Refresh()'s outcome. cmdRefresh_Click then becomes a thin handler that passes that outcome to tellIfUnreadable, so a click on Refresh reports a failure. I considered having cmdRefresh_Click itself return the outcome, but it is an event handler. Keeping it void and giving every internal caller refreshRows keeps callers from telling twice.

In catalogChanged the read happens inside the PlaceKeeper::refillInPlace lambda. I'll capture a local Outcome by reference, assign it there, and tell it after the refill. That keeps the column restoring inside the lambda unchanged. This relies on refillInPlace running the lambda before it returns, which I should confirm. Otherwise the default-constructed Outcome is what gets told, and I need to check what that means. Form_Load passes its outcome to leaveWhenEmpty. SortRecords tells refreshRows()' outcome directly. A test should show that a failing read reports once and closes the form on load. A successful read after an earlier failure should report nothing. A failing Refresh click should report the error.